Reading a fit candidate's starting value takes a const experiment state, but it has to cast the const away to use the shared value lookup, which only hands out writable pointers. Reading a start value should be truly read-only, while code that writes fitted values keeps its writable access.

Today `stateValue` takes a mutable `ExperimentState &` and returns a `double *` into whichever row matches candidate k. `fitCandidateStart` only has a const state, so it makes a `const_cast` copy of the reference before looking the value up. Nothing writes through the pointer there. Still, the cast hides from the compiler that the state must stay untouched. I could add a const overload, but that would repeat the whole mapping from k to concentration, ks and the other rows. Having one overload call the other only moves the cast somewhere else.

Instead I make `stateValue` a template on the state type and let its return type follow `&state.cdl`. A const state then yields a `const double *` and a mutable one still yields `double *`, all from one body. Ru still has no state value: `fitCandidateStart` returns `resistance` for it before any lookup, and the comment should say so and give the range as 1..20. Other candidates keep the existing checks: a null pointer or a missing row gives 0.0. The existing mutable callers probably deduce the non-const form unchanged, but they need a compile check. A test should pin down that the start values are the same as before for concentrations, ks, Ru and absent rows.